Picture parameters for Photoshop (PSD/PSB), PCX and DCX files should come from their fixed headers, read directly, rather than from heavier external probing. Width, height, bits per sample and samples per pixel should be right: an 8-bit RGB PSD gives 8 and 3, a 24-bit PCX gives 8 and 3, and palette PCX or DCX files give 8 and 1. A truncated or malformed header should report failure and never return invented sizes.

Today `ReadSimpleHeader` parses PNG, GIF, BMP and TGA itself. Other kinds ask Qt for the size and assume 8-bit RGB. In `ReadPictureParams`, PSD, PCX and DCX probably reach `magickCoderFor` and `PingWithMagick`, which is more work than their small fixed headers need. So I add cases for all three to `ReadSimpleHeader`, add a branch in `ReadPictureParams` before the Magick lookup, and update the header comment to list the new kinds.

For PSD I need at least 26 bytes. Channels are at offset 12, height at 14, width at 18, depth at 22 and colour mode at 24, all big-endian. The 32-bit sizes are clamped to INT_MAX. Samples per pixel depend on the mode. RGB, CMYK, multichannel and Lab take the channel count bounded to 1..5. Greyscale and duotone bound it to 1..2, which keeps an alpha channel. Bitmap and indexed stay at 1.

PCX has a 128-byte header that must start with 0x0A. Bits per plane are at byte 3 and planes at byte 65, with the planes kept at least 1. Width and height come from the inclusive window coordinates, so each is max minus min plus one. A DCX file starts with a page table. The first page's offset is the little-endian value at byte 4, and if it is not positive I fail rather than read offset 0. A failed short read also returns an empty header.

For tests I build a quadrant picture with ImageMagick `convert`. I add a `viaConvert` helper, which also tidies the existing GIF row. The test should pin these cases: a TrueColor 8-bit PSD gives 8/3, a TrueColor PCX gives 8/3, and palette PCX and DCX give 8/1.